After zone confirmation succeeds, the form treats any birth's zone as chosen, even when nothing about a list entry was actually asked. Later logic then wrongly behaves as if the user confirmed a list entry. The flag should only turn on when the user really confirmed that list entry.

Today ConfirmZone gathers questions, including the far-from-mean-time question. That question is added only when no zone was chosen, no file offset applies, birth.TimeZone is empty, and LocalMeanTime is off. The method then asks each question. If the user gets through them all, it sets zoneChosen to true without condition. The comment says this marks "the list's entry, now confirmed". That is only accurate when the far-from-mean-time question was the one put to the user. In every other path, such as a found zone, a file offset, or no question at all, the flag still flips, and later checks probably misread it as a confirmed list entry.

The fix is to remember whether the far question was queued, and on success to keep the flag as it was unless that question was asked. I prefer this to re-checking the whole condition at the end, because FarFromMeanTimeQuestion can return nothing, and the local flag records what was really asked. A test should pin two cases: with a TimeZone or file offset present, zoneChosen stays false after confirmation; with the far question answered, it becomes true.